The store's latest_request only looks at blocks. A store that still holds per-request rows from an older layout therefore reports no latest request, or an earlier one than the truth. Meanwhile another caller repeats its own query to get this answer correctly. The store should report the true latest request wherever it is kept, so that every caller agrees on one answer.

Right now latest_request runs "SELECT max(last) FROM blocks" and steps it inline. Null becomes an empty optional, and a non-row result fails with "reading its requests". Elsewhere, latest_request_day carries its own statement. That statement unions max(last) from blocks with max(instant) from requests and repeats the same step, null-check, reset and fail logic through store.statement and fail_at. So a store with old request rows gives two different answers depending on who asks. I'll move the union query into latest_request and describe it in the header. Then latest_request_day only has to convert the instant into a UTC day, flooring negative instants the way it already does.

bucket_bound already contains the same step/null/reset/fail sequence. Rather than write it a third time, I'll pull it into a private one_number(query, doing). bucket_bound binds its instant and delegates with "reading its buckets", and latest_request passes "reading its latest request". Each statement is still prepared once through prepare. The outer max over UNION ALL ignores a NULL from an empty table and returns NULL only when both tables are empty.

Tests should cover four stores: one with blocks only, one with old request rows only, one with both where the rows hold the later instant, and an empty store that returns nothing. They should also check the day conversion for an instant just before 1970.